The JPEG decoder sources, their tests and benchmarks, and a few other headers do not follow one layout. Some function definitions put the opening brace on its own line while others attach it. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the single formatting style used elsewhere, with no change to behaviour, so that formatting them again changes nothing.

In the JPEG resampling and colour code, the functions `enlarge`, `imageRow`, `finishImage` and `convertColour` each put their opening brace on its own line. The helper `ceilDiv` takes four lines for a single return. The `imageRow` signature is one long line. The branch between `jpegYccToRgbaRow` and `jpegYccToRgbRow` is a four-line if/else without braces. Other code in the project, such as `bindDragFromLine`, already attaches braces to the function line. So the cause is inconsistent formatting rather than a defect: these files were probably laid out before the current formatter settings, or were never run through them.

I'll reformat instead of hand-editing piecemeal. Opening braces go on the function line. One-line helpers like `ceilDiv` collapse to a single line. Short if/else bodies sit on the same line as their condition. Signatures and expressions that run too long wrap, with continuation arguments aligned under the opening parenthesis; the `imageRow` signature wraps after `y`. The same pass touches the colour-conversion header declarations, the fuzz target's RGBA comparison, and the test tolerances and access specifier. It also touches the benchmark counters and the aligned comments in the `VertexRecord` and `MatchedToken` structs. Some long lines get joined where they now fit, for example the `dragActions` assignment. Doing all of this in one pass keeps any later behavioural change free of layout noise.

The main care point is that nothing semantic moves. The collapsed if/else in `convertColour` must still pick the RGBA path only when `rgbaTarget_` is set. The fuzzer's abort condition must keep both clauses joined by `||`. Comment realignment must not detach a comment from its member. `const` qualifiers, default arguments and the `override` keywords stay exactly where they are. The wrapped declarations in the colour header must still match the definitions.

No new test is needed. The existing decoder tests compare against libjpeg and a PNG reference, and the fuzz target checks that RGBA output agrees with RGB. Those should pass untouched and confirm that behaviour is unchanged. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. If a format check exists in the build, it should now accept them.